Files whose names contain characters that ImageMagick treats specially, such as "%", brackets or a leading format prefix, are not always read and written under exactly the names the user has. An output name can be reinterpreted, so pages end up under the wrong name or overwrite one another. Each conversion should read the real source and write the real destination name, page by page, whatever either is called.

Today the header's convertFile counts pages only for PDF or PostScript through pageCount, builds the calls with converterCalls, and hands the raw paths to the converter. The batch runner does the same: it skips planning unless a long document could be split, and otherwise runs call.arguments unchanged. Nothing stops ImageMagick from parsing "%d", "[..]" or a "fmt:" prefix in either path. Escaping the output is not enough alone. To spell a name out literally I must know whether one image or several gets written, because several images of an escaped name would otherwise all land under one file. So I need a count that works for any file kind, including animation frames, not just page documents. I'll add imageCount for that and keep pageCount as the document-only wrapper.

Planning then has to happen for every file, not just split ones. countsImages tells the caller when identify must run, which is whenever splitting is possible or the output is escaped without append. plannedCalls makes paths absolute and escapes the output. It returns empty when the images of an output escaped without append cannot be counted, and convertFile must report that as -2. Identify and the converter should both run in the working folder that LiteralNames gives. A test should check that split ranges cover every page once and that the escaped output still names a file in the destination.